Sorting and deduplicating rows by key is heavier on memory than it needs to be. Each sort entry carries a full row pointer and 16 bytes of key prefix. Entries should shrink so that large relations sort with less memory, with the order and results unchanged.

Today this header offers forEachRowViews, which hands every visitor a const void* row handle, and rowViews, which decodes that handle again later. The key sort is probably the only caller that keeps those handles. It stores them in 24-byte KeyEntry records together with a 15-byte prefix and a length. The selection, printing and first-rows callers ignore the handle altogether. I am reworking the entries to 12 bytes: an 8-byte prefix plus a 32-bit place that PackedRows::forEachPlaced gives out and PackedRows::rowAt resolves. Once that is in place, nothing needs the opaque pointer handle.

I am removing both functions rather than shrinking the handle inside them. A place only works while placesFit() holds, and that condition belongs with PackedRows, not in a generic relation helper. The other callers switch to rows().forEachDecoded directly, and any further users still need checking. Tests should show that sort and dedup order stay identical, including for keys longer than 8 bytes that share a prefix.